The Kimbrel/PoE control panel tracks what it has read from the unit with a handful of coarse yes/no flags. If one input channel, output channel or crosspoint group fails to read, its controls look like real unit values even though they still hold defaults. Nothing marks a stray non-number or an out-of-range crosspoint value as unread, and a value the user sets successfully never counts as known. Track read state per channel and per matrix part, so that unread parts are visible and saving a file refuses defaults only where they remain.

Today the form keeps a read_ struct with six booleans: general, inputs, outputs, faders, crosspoints and buttons. GetCurrentSettings counts input reads and sets read_.inputs only when all four succeed in one pass (or it was already set). Outputs work the same way. GetCrosspointSetup does the same for groups. A failed channel leaves its strip showing whatever it held before, and nothing on the panel says it is unread. The readOf pointer then feeds PanelFiles::FilledWhen, so saving is all or nothing for each file section. Within a channel, readPoEInput quietly skips a non-finite shelf frequency or bandwidth, and the crosspoint read clamps an out-of-range dB value to -100..0. Both leave a value that looks read when it is not.

The fix is to move this onto the shared read-back object that the Norrik, Sollux and Tessaro panels are also adopting. Each form declares its sections once, with the widgets each one covers, and fills them as reads succeed. Here that means a Links section over the four link boxes, one section per input strip, and on PoE one per output strip. To make that possible, buildUi has to remember each strip widget in inStrips_ and outStrips_. The first channel of each pair also takes its link box, because a link copies that channel onto its partner. The matrix gets a faders section, four crosspoint-group sections and a buttons section. All of them cover the whole matrix, because every matrix word is built from faders, knobs and buttons together, so no part of it is usable until everything has been read. I call makeSections from the constructor after bindHandlers, so the widgets already exist.

Reading becomes Begin at the start of GetCurrentSettings, then Ok followed by Fill with a lambda that does the existing display work. GetCrosspointSetup has several early returns, and every exit, including the one when Go refuses, now has to reach End. For values with no control of their own, a small keep helper stores the number or reports NoNumber, so the channel is counted as unread instead of being skipped silently. showKnob and showFader stop filtering non-finite values. I expect PanelKit::SetKnob and SetFader to deal with a stray NaN inside the read-back now, but I still need to check that they really do. A crosspoint value past either end is flagged with AtEnd before it is clamped.

The other half is the user side. A successful set has to mark its control as known through ValueSet. That covers the generic handler macro in bindHandlers, CrosspointUpdate, edMixerValueExit (only when the unit accepted the value), and both matrix fader change handlers. Those two need their status captured in a variable first, so that ValueSet can depend on it.

On the file side, readOf returning a bool pointer becomes sectionsOf returning a list of sections. LocalInput and LocalChannel map to all four input sections, and LocalOutput to all four outputs. Control and DspValue still map to nothing, because the DSP values are read at save time. In fileFlow, a file section is filled only when AllRead holds over its list. ApplySettings calls Loaded on the same list, because a loaded file is the user's choice, not a default. On the Kimbrel model the outputs array is never filled, so those entries probably stay null. I need to check that Section, AllRead and Loaded accept that, or that LocalOutput never appears in the non-PoE section order.

Tests should cover these cases. Failing a single input channel read leaves only that strip unread, and saving refuses only the input section. A NaN shelf frequency marks its channel unread. A crosspoint value below -100 is flagged and clamped. A successful set after a failed read makes that control known. Every path out of GetCrosspointSetup ends the read-back. Loading a file marks its sections read.